In the test NativeConversionStaysInsideItsTree, the range-for over the outside paths is laid out so that its initializer list overruns the line width the formatter expects. Reflow the loop header to the project's formatting so format checks pass. Test behaviour must not change.

The loop in NativeConversionStaysInsideItsTree builds three "outside" paths from cwd: a sibling directory named Game-old, a path that climbs out through "..", and the same tree prefixed with "/tmp". For each one it expects KD_ConvertNativeOSPathToStaticPath to return nullptr, and it streams the path into the failure message. The code is correct. The problem is the layout: the first braced-list line runs long, and the continuation is aligned under the first element after the open brace, which probably is not how the formatter breaks it.

I will not change what the test checks. I will break the header after the colon and indent the braced list on its own lines, which is the layout the formatter produces. I am not renaming anything or splitting the list into a named container, because that would be more than a layout change. The three cases and the assertion stay the same, so there is nothing new for a test to cover. A check with the formatter should show no further differences in this file.